The tests that run against pseudo-terminals inject device paths through a private, test-only environment map kept on a host subclass. As a result, the real `QtHost` environment lookup is never exercised. The tests can pass even if the production path that reads `LINETAP_COMn` and `ProgramFiles` from the process environment is broken. The tests should drive the real process environment, so that what they check matches what users get.

Right now the PTY tests use `PtyHost`, a `QtHost` subclass. It overrides `environment()` to look names up in a `std::map` called `env`. The window test fills that map with `ProgramFiles`, `LINETAP_COM1` pointing at a missing device, and `LINETAP_COM2`. Later it repoints `LINETAP_COM1` at `far1.slave`. The `OnPty` fixture and the `PortOnPty` tests do the same kind of thing. Because of this, `QtHost::environment` itself is never called in these tests, and the lookup users actually depend on goes untested. I am dropping the subclass and the `<map>` include, and using a plain `QtHost`. Each assignment becomes `::setenv(name, value, 1)`. The overwrite flag matters because the tests reassign `LINETAP_COM1` partway through, to a missing path and then back to a live slave. `ProgramFiles` takes `home.path()` through `qPrintable`.

The catch is that the process environment is shared and persists between tests, unlike a per-host map. Every test that relies on `LINETAP_COM1` must therefore set it itself before it opens a port. The fixtures and the loop over `end.slave` already do. I probably need to check for anything that expects these variables to be unset. The tests should confirm that opening COM1 lands on the PTY slave named in the real environment, and that a missing path raises `PortError` and turns the lamp red.